Switching the live preview or the preview bitmap on or off from the main thread while a conversion runs can hang the application. The conversion thread keeps a global hook lock held while it hands a bitmap to the application or paints the preview window, and both of those wait for the main thread. If the main thread is waiting for that same lock at that moment, neither side moves. Turning the preview off can also free its window while the lock is held. Toggling these hooks should never stall the application, and a preview that is re-enabled should keep working.

Today `DoPostHooks` takes `GHookLock` once, at the start, and keeps it to the end. While holding it, the worker runs `OnPreviewBitmap` or `Previewer->PaintFrame`, and both wait for the main thread. `SetPostHooks`, called from the main thread, takes the same lock. If it arrives while a frame is being delivered, the main thread blocks on the lock and the worker blocks on the main thread. `_SetPostHooks` also resets `FOutputVideoHook.Previewer` under the lock when phPreview goes away. `Finalize` does the same through `ResetPostHostContext`. Destroying a preview window needs the main thread, so that path deadlocks too. The encoder's `LockServing`, which pumps the queue while it spins for a lock, looks like a workaround for this. Once the cause is gone it can probably be retired, but that needs a look.

The rule I want is that the lock only guards reading and changing the hook set and the previewer pointer, and nothing that calls out runs under it. In `DoPostHooks` I take a short lock to copy `FPostHooks` and `FPostHooksChanged` and to clear the flag. Then I decide between the bitmap and the preview, check the interval and convert, all without the lock. Painting needs the previewer itself, so `TPostHookContext::Previewer` becomes a `shared_ptr`. Under a second short lock I create it if needed and copy the pointer out, then paint with my own reference. A main thread that turns the preview off meanwhile only takes the context's reference. The window lives until my copy goes. I could instead keep one lock and make the main thread serve its queue while waiting, but that spreads the problem to every caller. It also still frees windows under the lock.

Freeing has to happen after unlocking. I'll have a locked helper that changes the hook set and hands back the dropped previewer rather than resetting it. `SetPostHooks` and the failure path in `DoPostHooks` reset that handle after the guard's scope ends. `Finalize` moves the previewer out under the lock and resets it afterwards. At the end of `DoPostHooks` the local previewer is released after every lock, because it may be the last holder.

The edge cases come from the hook set changing while the worker runs unlocked. I only create a previewer if phPreview is still set when I take the lock, so a preview just switched off is not revived. When painting fails, I drop phPreview only if `ctx.Previewer` is still the instance I painted with. If the user turned the preview off and on again meanwhile, the new one stays. A failed conversion drops its hook outright, as before. `preview_last_time` is only touched by the worker, so it needs no lock. The old `preview_cur_time` field can go.

At the same time I'm moving this code into the internal class `TTranscoder`, behind `TCustomFFmpeg` as the public face. The methods get renamed, and events pass `Self()` as the sender so handlers still see a `TCustomFFmpeg*`. `_DoVideoHook` becomes `OutputVideoHooks`. `DoVideoHook` asks `HasPostHooks()` instead of reading the set directly. The header has to declare the context with the shared previewer, document that `GHookLock` is never held while calling out, and declare the locked helper.

A test should run a conversion with a bitmap handler that waits for the main thread. Meanwhile the main thread repeatedly toggles phBitmap and phPreview through `SetPostHooks`. The pass condition is that nothing hangs and the job finishes. It should also check four behaviours:
- turning the preview off while a frame is painting destroys the window only after painting ends, on the main thread;
- a paint failure after the preview was renewed leaves phPreview set;
- a conversion failure clears the failing hook;
- `Finalize` during an active preview returns without blocking.